The benchmark's screen phase only times the update of a preview screen per record, hidden and shown. Every received record now does more than that: it is decoded, passed into the module model and written as a line to the record log. None of this is measured, so the benchmark no longer shows what one record really costs the tick. We want the screen phase to also report the full per-record service, measured on the same slot in the same rounds and printed next to the hidden and shown screen rates, so we can see whether the extra work limits the drain.

The screen phase today picks the first used slot and runs a number of rounds. In each round it hides the slot's preview panel and times ScreenUpdates. It then shows the panel, runs TwoPasses, times ScreenUpdates again and adds up the level bar paints. After the rounds it prints the medians of the hidden and shown series. The per-record path the tick follows after the exchange is Fun_RecivedRecordService. Judging from the new operator and record log code, it now also feeds the module model and writes one log line per record, but nothing times that whole path.

I'll add a third series built from n calls to Fun_RecivedRecordService per sample. To feed it, I'll encode real KTR218 records with KTR218_EncodeRecord. The identity comes from the slot's identityHigh and identityLow, so the model and the log attribute the records to a known device. Encoding one record per call inside the timed lambda would measure the encoder, and that is not the program's work. So I'll encode seven texts beforehand and cycle through them. Varying the readings and the level between the seven keeps the model and the screen from seeing the same values over and over. A single repeated text might let some update be skipped.

Ordering inside a round matters. The service sample runs after the shown-screen sample, while the panel is still visible, and TwoPasses follows it. That way the repaints the service queued are drained before the next round hides the panel, and they don't spill into the next hidden measurement. The paint counter is read before the service run, so the reported paints per pass still belong to the shown-screen sample alone. The header comment at the top of the file gets a line saying the screen section now also covers the whole service of a record.

One side effect needs a look. Every service call probably appends to the record log, so a long run writes a lot of lines to the log. I should check whether the benchmark points the log somewhere disposable. The check to make is that the three series print with comparable counts, and that the service rate comes out at or below the shown-screen rate, since it includes that work.